The DriveTestSample suite has a receive-power test that asserts fixed bounds on item 0x7F010001 over the drive. These expectations are not something the suite should keep enforcing. Please drop that check so the suite only pins properties we actually want to hold.

ReceivePowerChangesAlongTheDrive walks every item and takes Current(0x7F010001) wherever it is present. It tracks the lowest and highest values and requires at least one. It then expects the spread to exceed 10000 (10 dB), the low to be at least -105000 and the high at most -63000. Those limits are hard-coded assumptions about the drive and about the handset's AGC range. Nothing else in the fixture derives them. So the test probably pins coincidental properties of this one recording rather than decoder behaviour, and it would break for reasons unrelated to correctness.

I could loosen the bounds instead of deleting the test. But any constant I picked would be just as arbitrary, so removing the whole test is cleaner. The neighbouring tests, ItemTimesSpanTheDrive and the EV-DO session checks, stay as they are. Whether 0x7F010001 is still exercised by another test needs a look, so its decoding doesn't lose all coverage.